Texture loading is an empty stub: nothing gets decoded or uploaded, so the extra pictures, the photo set and the two logos (spinning and pulsing) have no texture records, and anything that draws them has nothing to bind. Each carried picture should be decoded and uploaded into the texture bank at startup, and its record filled in. A picture that fails to decode should stop the program with a clear message naming the picture, instead of leaving a missing record or a null surface to be read later.

Right now load_textures does nothing, even though upload_texture already exists. It takes an SDL_Surface, adds a name to the bank and returns a TextureRecord with width, height and the bank index. What is missing is the step that turns the bytes in each AssetBlob into a surface. The catalogue header probably declares the blobs (extra_picture(k), photo(k), spinning_logo, pulsing_logo), the counts and the record slots, so I need to include it along with SDL_image.

I'll decode each blob from memory with SDL_RWFromMem and IMG_Load_RW, passing 1 so the stream gets closed. If the load returns null, I print the picture name and SDL_GetError to stderr and exit with kFatalStatus. I could skip bad pictures or store an empty record, but then callers would need null checks all over, and a broken embedded asset is a build problem, not something to recover from at runtime. SDL_RWFromMem takes a non-const pointer, so a const_cast is needed. The read-only bytes are never written, so that is fine.

Set members get names like "photo_set 3" built with snprintf into a 32-byte buffer. That is long enough for these short names and set sizes, and snprintf cuts off anything longer rather than overflowing. I should check that upload_texture copies the name rather than keeping the pointer, because the buffer is on the stack. I also need to check whether upload_texture frees the surface. A test should load every asset and check that each record's index matches its position in the bank and that its dimensions are non-zero. It should also feed in a corrupt blob and confirm the process exits with the failure status and prints a message naming the picture.